The batch invoice window (frmEgyszSzamla), like the other invoice and bank entry windows, reaches for process-wide globals: it opens and closes the partner query through the global partner data module, and it runs every estate query and posting through a global estate connection. As a result the window cannot be built against a chosen estate or dataset set, cannot easily be tested in isolation, and is tied to whatever estate happens to be current. Whoever opens the window should supply the estate and shared datasets it works with, and the window should use only those.

Today the window's constructor takes only a parent widget. FormShow opens the "qryPartner" tables through the global dmPartner, and closeEvent closes them again, guarded by m_partnersOpen. FormShow then fills the payment method and VAT combos and the default batch VAT code by calling AllPaymentMethods, VatCodesValidOn and DefaultBatchVatCode with EstateConnection(). btnRogzitClick posts the batch through PostBatch with the same global connection. All of these are hidden dependencies on ambient state.

I mean to give the constructor a const WindowContext reference ahead of the parent, keep it in m_context, and route every one of these calls through it: m_context.datasets() for OpenTables and CloseTables, and m_context.estate() for the lookups and the post. The include of the data module header is replaced by the SharedDatasets header. The alternative the code hints at, keeping dmPartner and only swapping the connection argument, would leave half the coupling in place. The sibling windows (TfrmBejovoSzla, TfrmFolyoszla, TfrmBankrogzit, TfrmBankKeres) are moving to the same constructor shape, so this window follows that pattern instead of inventing another. InvoiceUserId() and Now() stay as they are for now; they are outside this step.

The open/close pairing must still balance. The dataset set used in closeEvent has to be the same one used in FormShow, which holds because both go through the one stored context. That context must therefore outlive the window. It has WA_DeleteOnClose and is a top-level Qt::Window, so whoever creates it must hand over a context with a longer lifetime. I should check what m_context actually stores, a copy or a reference, and how long the objects it points to live. Every place that constructs TfrmEgyszSzamla has to change to pass a context, and the header needs the new member and signature. I still need to find those call sites.

A test should build the window with a context pointing at a test estate and datasets. It should show the window and check that the combos come from that estate. It should close the window and check that qryPartner was opened once and closed once on that same dataset set. It should also post a batch and confirm it lands in the supplied estate.